Refreshing rewrites every file in the batch, even though most posts have not changed, and a large commit spends a long time freeing the versions it replaces. A failed add can also leave a half-written file that a later commit puts in place. Files whose content is already current should be left alone, large replacements should return sooner, and a failed add should leave its target untouched.

Right now add() opens or creates a temporary, writes the bytes and closes it. When a new target's write fails, it still records the entry before throwing, so a later commit() would rename the partial file over the target. commit() then syncs and renames every entry, whether or not the content differs. The header describes exactly this. I want each Entry to keep its bytes, with an empty temporary meaning the target already holds them. In add(), a repeated identical add returns early. If the target already holds the bytes, I drop any temporary and skip the write, and commit() filters those entries out before syncing. I compare the actual contents, checking the size first because it is cheap, instead of trusting timestamps. On a write failure I drop the temporary and also clear bytes. Otherwise a retry with the same content would hit the early return and never be written. The header comments need rewording to match.

For the cost of freeing, I give the old version a second name under a temporary-style name before the rename, then unlink those names on the thread pool. A kill leaves only names that removeLeftoverTemporaries() already cleans up. If link fails for any reason other than EEXIST, I fall back to letting the rename free the file. Tests should pin down that no extra files remain after the pool finishes. They should check that an identical target is not replaced while a same-length or longer change is. They should also check that a failed add does not stop a later add and commit in the same batch.